When a user-defined average is the base or destination city on the two-city screen and the user changes it in the average editor, the screen keeps the old figures after OK. Any average in use should be reloaded and show its new figures, including one that is not currently selected in the editor.

The screen holds its averages by display name, such as "Coast, User-Defined". The code that turns a name into the form the file stores, StoredName, sits in an anonymous namespace in the averages source. Only code in that source, such as the on-disk search FindOnDiskAndReturnStrs, can use it. So the screen has no reliable way to get from its city name back to the average's record after editing. A lookup through what the region filter lists would probably miss averages the filter hides. I will move the function out as StoredAverageName and declare it in the header. I will also give TUserAves an IndexOfName that walks every record from 0 to Count(), compares CompareKey of the stored name with CompareKey of each Rec(i)->city, and returns -1 when nothing matches.

The stored form matters because two names that differ only where the 8-bit field cannot hold them must count as the same average. That covers the ", User-Defined" suffix, characters outside Windows-1252, and anything past 60 characters. Comparison stays letter by letter without regard to case, so "ß" does not turn into "SS". The comment about that moves to the disk search, where it still applies. The screen's refresh after the editor still needs wiring; I need to check how it currently reloads values. The test should use two stored averages as base and destination. In the editor it adds a city to the base, switches the selection to the other average, and presses OK. It then checks that the base's figures changed.